Loading a tree of config files from Python costs twice what it should. The checker reads and checks every file, then the caller reads each passing file again and hands its text to values, which checks it once more. Every passing file is read twice and checked twice. We want a batch call that reads each file once and returns its bytes when it passes, or its finding when it does not. The memory one call holds should stay bounded on large trees. values should be able to skip a check already made, and should record positions only for the nodes the caller names.

Today check_files copies the list's paths as UTF-8 strings, releases the lock, runs check_one on each path, and returns a finding or None per path. check_one reads the file and drops the text. A caller who then wants values reads the file again in Python. It passes the text to values, which runs check_config_text once more before values_of builds the tree. Each passing file is read twice and checked twice. values also has only two modes for positions: all of them or none.

I want a batch call, read_checked, that keeps the text it already read. The path copying in check_files is exactly what I need again, so I move it into a helper, paths_of. The helper returns false with the exception set, and both entry points use it. For each file, check_keeping asks format_of for a format. If the file has one and read_config_text succeeds, I check the text as it was read with check_config_text. The text is kept only when there is no finding, and cleared otherwise. If there is no format or the read fails, I clear the buffer and fall back to check_one, which reads the file again. That fallback has a real edge case. If the file changed between the two reads, check_one can find nothing, and then I have no bytes to return. The result is None, and the docstring says so.

Keeping every text would let a large tree pin a lot of memory in a single call. So I stop after the file whose kept text brings the running total to kKeptBytes, 32 MiB. The list that comes back covers only the first paths, and the caller calls again with the rest. I chose to stop after the file that crosses the limit, not before it. That way one huge file still makes progress and never yields an empty result. I move results.resize in check_files inside without_lock so an allocation failure there is caught like the rest. read_checked reserves and pushes inside without_lock in the same way. Building the bytes object needs care with an empty file, since the buffer's data() may be null. In that case I pass an empty literal, and the caller gets b"".

values then takes a fourth argument, checked. When it is true, I skip check_config_text because read_checked already ran it on the same bytes. The third argument can now also be a dict of steps, handed through as a borrowed object. Py_True means all positions and null means none. values_of and the Builder in the values code must take this "wanted" object, with wanted_below walking it step by step. Because text_arguments now always gets 2, values itself has to reject a bad count. It raises TypeError "values() takes 2 to 4 arguments (%zd given)". I update both docstrings.

A dict is tested before truthiness, so an empty dict selects no nodes and is not read as false. That is a small difference in meaning but a consistent one. checked=True on a text that never passed the check is the caller's mistake. The docstring ties the flag to read_checked, and I don't defend against it further.

Tests should check several things. read_checked keeps input order and returns exact file bytes for passing files, b"" for an empty passing file, and the same tuples as check_file for failing ones. A list whose texts pass 32 MiB must come back truncated, ending at the file that crossed the limit. A non-list must raise TypeError. values with checked=True must give the same value as without it on a passing text. A dict of positions must list only the named nodes. Argument counts outside 2 to 4 must raise the new TypeError.